In the sale picker, pressing Enter in the search box only selects its text. If the search leaves exactly one match, Enter should pick it; if several remain, Enter should move into the grid on the first one. Also, with no saved search column, typing should filter by goods code from the start.

Right now the picker's eventFilter computes from Rows() whether the grid has rows and hands that flag to TSearchKeys::ValueKey. ValueKey only uses it to allow Down into the grid, and on Enter it always just selects the text in the value box. So a user who has narrowed the list to one sale still has to go into the grid and pick it by hand. The shared ValueKey is taking a grid and a pick callback instead of the flag, and it reads the record count from the grid's own dataset. That lets me drop the local rows lookup here and pass a lambda that calls PickClick through RunGuarded, as the receipt and ware pickers are doing. The slinv picker passes no callback, so Enter keeps its old behaviour there.

The second issue is in BuildColumns. The search column index starts at -1 when nothing is stored, so typing doesn't search any column. Starting it at 0 makes the first column, the goods code, the default. A stored index still wins when it exists. What happens to an out-of-range stored value is left to the check that follows.

Tests should cover four cases. Enter with one match picks it. Enter with several focuses the grid on the first row. Enter with none only selects the text. A fresh picker filters on the code column.